The open-file benchmark reports load time, idle time, styled bytes and peak memory, but it does not show what saving costs. Saving reads the editor's text in place. If asking for that pointer makes the editor move the whole buffer, large files suffer. The benchmark should measure and report that cost.

Right now the benchmark repaints, processes events, records the idle time, takes rusage, reads SCI_GETENDSTYLED and prints one line per file. Nothing in it touches SCI_GETCHARACTERPOINTER. That call is what saving uses to read the text in place. If the buffer was allocated exactly to the file's size, the first such request probably moves the whole text. That shows up as a pause and possibly as a higher memory peak. On the editor side, BeginLoad is getting extra room on top of the expected bytes for exactly this reason, so the benchmark needs to show whether that works.

I restart the timer just before sending SCI_GETCHARACTERPOINTER and print the elapsed milliseconds as a new "text pointer" column. I move the getrusage call ahead of the pointer request. That way the reported peak stays the peak after opening and styling, and a copy made by the pointer request does not blur that figure. Any script that parses this output has to accept the extra tab-separated field.